The data check at startup needs the level size table. Today that table lives privately inside the level-start code. It should be shared, so the check can make a trial build of the smallest level. That build catches segment files that are well formed but never open a way into the cave.

Right now `Game::startLevel` reads an anonymous-namespace table of four sizes. Each entry has a single `extent` used for both width and height, plus a segment count and an ork count. It checks `sizeCode` against a local `SizeCount` of 4, then calls `tileMap->build` and sets `orks->count`. The data-problem check in another file wants a trial build of the smallest level through `LevelSizes[0]`, so it needs the same numbers. Copying the table there would let the two drift apart, so I'm moving it into a shared `world/LevelSizes.h`. The new header also splits `extent` into `width` and `height`, renames the fields to `segmentCount` and `orkCount`, and exposes `LevelSizeCount`.

In this file that means including the header, deleting the local struct, array and count, and using the new names. The bounds check keeps the same shape, `sizeCode >= 0 && sizeCode < LevelSizeCount`. The values in the new header still need a check against the old ones: 20/15/7, 40/35/25, 60/85/35 and 75/155/49, with width equal to height. A test should pin down that each size code still builds the same map dimensions and ork count.